When the log window is opened from the main frame's Log button, its title does not follow the current UI language. It should show the localized title each time it opens. The window should also end up in front once its content has been refreshed.

Right now OnLogButton returns early if m_pLogWnd is null. Otherwise it calls Show, then Raise, then ShowLog. The title is never set here, so the window keeps whatever title it got at creation. If the language changes after that, or the title was never localized, the user sees the wrong text. I set the title from g_language.GetString right before showing. Using the string ID 755 through a named constant in an anonymous namespace keeps the magic number readable. That means this file needs the HyrLanguage header. Setting the title on every open is cheap and picks up language switches without tying the log window to language-change events.

I also move Raise after ShowLog. Filling in the log content might affect focus or z-order, so raising last is the most reliable way to leave the window on top. Whether string 755 exists in every language file still needs a check. A test should open the log, switch language, open it again, and assert the title updates.